Building an opening book always plays the games through the engine's global game position. The book builder cannot be run on any other board, and the book code is tied to the search worker only to reach that global. The caller should choose which position the PGN games are played on, and the book code should no longer depend on search.

Right now `readGames` takes a reference to the global `gamePosition`, resets it with `setUpPosition`, and plays each game on it. `createBook` has no say in this. The only reason this file includes `search/worker.h` is that global. Because of that hidden dependency the builder always disturbs the engine's live position. It also cannot be driven on a scratch position, for example in a test. I will make `createBook` take an `EvalPosition&` as its first parameter and pass it down to `readGames`, which then resets and uses that position. Then the worker include can go.

I put the position first, not after `poolBytes`, so that `poolBytes` stays a trailing default. The header declaring `createBook` now needs `eval/evaluate.h` for `EvalPosition`, and its comment should say the games are played on `pos`. The one caller in the engine's book command passes `gamePosition`, so that behaviour stays the same. A test should build a book on a fresh local position and check two things: the output matches, and the position is left at the start of the last game read.